When a write to the archive is not fully confirmed, the program lumps together two different situations: a local commit whose flush to disk could not be verified, and a server commit whose connection dropped before any answer came back. The clerk gets one message that fits neither case well. The two should be told apart, with the right message for each. Creating an archive on the server must handle both correctly, and its "not certain" message should read clearly.

Today `createOnServer` switches on `making.commit()` over three cases: `Done`, `NotDone` and `Unconfirmed`. `Unconfirmed` sets `*unknown` so that `makeOnServer` later says it is not certain the archive exists. I am splitting `ArchiveWrite` so that `DiskUnconfirmed` means the commit happened but the disk sync could not be confirmed, and `Unknown` means the connection dropped and nobody here knows the outcome. Every switch over the enum has to name both values. Here `Unknown` takes the old path and sets `*unknown`. For `DiskUnconfirmed`, I could fold it into the uncertain branch, but that would tell the clerk something false. A server that answered has its commit on its own disk, so the case should never arise, and if it does it is a success. I group it with `Done` and leave a comment saying why. I list it explicitly rather than adding a default, so the compiler keeps flagging any future enum value.

I am also rewording the uncertainty message. "Prima della sua risposta" is ambiguous, and the new text says the server did not answer and reconnecting failed. The other users need the same treatment: the restore, rural file reading and list model code. In the archive test, the EIO case should expect `DiskUnconfirmed`. A test for the server path should pin down that a dropped commit still yields the uncertain message.